The simulated VGA correction handle that our tests build always initialises the library with mirroring off, XYR depth values and no point-cloud output, whatever the sensor configuration says. So tests can't check mirrored read-outs, the other depth value types, or the point cloud, which are exactly the paths now being reworked (lens maps, joint depth/amplitude/flag correction, point-cloud buffers). I want the helper to follow the configured mirror mode, accept a depth value type and an optional caller-supplied 32-bit float point cloud, and let tests read the depth image's info record. Existing tests must keep working unchanged.

Today `SimulatedCorrection` copies the read-out window from the `VgaSensorConfig` into `frm_` but hard-codes `ePixelMirrorMode` to `CORR_PIXEL_MIRROR_OFF`. It sets `eOutDepthValueType` to `DEPTH_VALUE_XYR` unconditionally and wires up six caller-supplied images: depth, amplitude, gray, background, confidence and flag. No point-cloud buffer exists, and besides the public output images the only things exposed after a run are the abnormal mask, `outDatas()` and the raw frame. Whatever the simulated sensor is configured to do, the library sees one fixed setup.

That has become a blind spot. The lens-correction inputs now carry the working mirror mode into `LEN_INPARAS`, and `finishDepthMode` flips the depth by `ePixelMirrorMode`. `setUpDepthMode` now picks a point-cloud buffer when `ucEnableCalcPointCloud` is set, preferring the caller's `pcPointCloud`. With mirroring pinned off and no point-cloud image, none of these branches can run through the simulated module. The sensor config already has a `mirror` field, so the honest fix is to pass it through with `static_cast<CORR_PIXEL_MIRROR_MODE>(config.mirror)`. That cast assumes the simulator's mirror values line up one-to-one with the library's enum, which I still need to check.

For the extra outputs I'll add a small options struct defaulted into the constructor as a last parameter. It holds the depth value type, defaulting to XYR, and a point-cloud switch, defaulting to off. That way every current call site compiles and behaves as before. I'd rather do this than grow the constructor with loose booleans, or add setters that would have to run before `zetcorrInit` and break the one-shot setup. When a point cloud is wanted, `eOutBufferType_PointCloud` becomes `OIMG_BUFFER_USER`; otherwise it is `OIMG_BUFFER_NULL`. `eOutPointCloudType` is always `PC_TYPE_PC32F`, which is harmless when no buffer is requested. The public `pointCloud` vector is a `std::vector<float>` of `3 * n` entries, x, y, z per pixel in mm.

The edge case is the unrequested point cloud. The vector then stays empty and `setImage(pc_, pointCloud.data())` may hand over a null pointer. That is acceptable only because `out_.pstOutPointCloud` is left unset in that case, so the library never sees `pc_`. I'll keep that assignment conditional. Whether the library then falls back to its own `pfTempPointCloud` or skips the computation depends on how `ucEnableCalcPointCloud` is derived from the buffer type, probably at init; I should confirm that.

A `depthInfo()` accessor returning `d_.stInfo.stDepthInfo` lets tests check what the library reports about the depth image. This matters most once non-XYR value types are in play, because the info record is what tells a consumer how to read the values. `pc_` joins the other `CORR_OIMG` members, value-initialised the same way.

Tests built on this should pin down several things. A mirrored configuration should give the unmirrored output flipped accordingly, and the lens maps should still apply in the mirrored orientation. With the point cloud requested, the buffer should be filled with finite values consistent with the depth. Without it, `pstOutPointCloud` should stay null and the other outputs should be unchanged. Each depth value type should show up in `depthInfo()`. Finally, the default-constructed path should reproduce the current results exactly, so existing expectations stay valid.